Drawing text is slower than it has to be in the glyph blending code. Every glyph drawn through the blend and coverage routines (the 8-bit palette path and the templated pixel-format paths) rebuilds a 256-entry table of scaled coverage levels from scratch, with a rounding call per entry. That happens even though a whole string is drawn glyph after glyph with the same factor. The table should be built once per distinct factor and reused while the factor stays the same. Output pixels must stay exactly as they are now.

Right now `Levels(factor, out)` fills a caller-owned 256-byte array. Each entry is the low byte of `std::lround(c * factor)`. `Blend`, `Coverage` and `Blend8` each declare a local `level[256]` and call it on every invocation. A glyph is often only a handful of pixels wide and tall, so 256 `lround` calls per glyph can rival or exceed the actual pixel loop. Text rendering calls these routines once per glyph with an unchanged factor, so almost all of that work is repeated.

The cheapest fix is to memoise the last table. `Levels(factor)` will keep a static `last` factor and a static 256-byte table, rebuild only when the factor differs, and return a const pointer. I considered two alternatives. Hoisting the table into the text-drawing caller would mean threading a new parameter through every format's entry point. A cache keyed by many factors adds lookup cost and memory for little gain, since the common pattern is one factor held for a run of glyphs.

Edge cases:
- `last` starts as quiet NaN. NaN compares unequal to everything, so the first call always builds the table. A NaN factor would simply rebuild every time, which is still correct.
- `Coverage` passes `-factor * F::ColourAlpha(colour)`, so a change of colour alpha changes the key and triggers a rebuild. Coverage and Blend calls that alternate between different factors will thrash the cache but still give correct tables.
- The static state is not thread-safe. The comment needs to say this is for the game thread only, and I should check that no other thread reaches these blenders.
- Callers only read through the pointer during their own loop and never hold it across another `Levels` call, so a later rebuild does not corrupt a table in use.
- `<limits>` is needed for the NaN.

A test should check two things. First, the returned table matches the old per-entry formula for several factors, including negative ones and ones whose rounded value overflows a byte. Second, after calling with factor A, then B, then A again, the table matches A's values rather than a stale B table. A pixel-level comparison of drawn text before and after, across formats including the 8-bit palette path, would show that output is unchanged.